On the Options page, the "Mail From Name:" edit is too narrow for its default text. It shows "orvex by Brennmoor" with the first letter cut off, not "Morvex by Brennmoor". The default sender name should be visible in full, as the report URL already is.

In OptionsPage::build, the mail edits are created with the lineEdit helper and laid out in rows by caption. Nothing tells the "Mail From Name" edit how wide its default value is, so its width is set only by the layout and the leading "M" scrolls out of view. The "URL on Reports" edit had the same fault and already has a test confirming it shows its default address whole. The fix for the name edit should probably follow the same approach. FormHelpers::makeRoomFor already exists, so I'll call it on fromName with "Morvex by Brennmoor" and not hard-code a pixel width, which would break under other fonts and styles. The string has to match the edit's default text, or the reserved room will be wrong.

For the test, I'll widen the existing report-URL test into a table of edit names and expected texts, covering reportUrlEdit and mailFromNameEdit. For each edit it checks that the text matches the default and that the contents rect, minus the frame, the text margins and the 2-pixel clearance on each side, is at least the text's horizontal advance. On failure it reports the edit's name and width.